Two test files each keep their own private copy of the helper that builds save.dat bytes the way the game writes them. One copy is `SaveBytes` in the bundled-game tests. The other is `SaveFile` in the course tests. Both fill in the player data, compute the check code and encode the record, so the same logic lives in two places. If the save format or check code changes, one copy can drift without anyone noticing. Tests that write or compare save files should all share one definition of those bytes.

Right now `SaveBytes` builds a `PlayerData` from the level, the five params and the node. It takes `ComputeCheckCode` of that player and puts it into a `SaveRecord` along with the level, params, node, effect name and music name. It then returns `EncodeSaveRecord` as a string. The course tests' `SaveFile` does the same thing, but it takes `const char*` for the effect and music names where `SaveBytes` takes `string_view`. The only real difference between them is that signature and the naming.

The natural home for a shared version is the test support header, next to `TempDir` and `HeadlessGame`, which both suites probably already include. I'll add it there as an inline function in `nurumo::testing`, taking `std::string_view` so both call styles compile. The header needs `<array>` and `game/player.h` for `PlayerData`. Whether `SaveRecord`, `ComputeCheckCode` and `EncodeSaveRecord` also come in through that include still needs a check. Making it inline avoids ODR trouble when the header is pulled into several test translation units. A shared .cc would also work, but the header is already header-only.

Then I drop the local copy from this file. `SaveBeforeBreakthrough` and the exhausted-mood test change to call `testing::SaveFileBytes`, and the course test call sites change the same way. The behaviour must stay byte-for-byte identical. The existing assertions that compare the contents of save.dat against the helper's output, for example the check after the level-one save, already pin that down. No new test is needed beyond confirming that both suites still pass.